The var control frame handles its radio boxes (sampling, labelling, dimension layout, selection mode, glyph style) as bare integer positions, and it exposes a magic constant for the manual selection mode. Code and tests therefore compare raw numbers. The choices should carry their meaning as named modes, so that reordering or relabelling a radio box cannot silently change behaviour.

At present the header exposes kManualSelection = 2 and applyGlyphStyle(int). Callers pass radio selection indices straight through, and the data manager stores int layout codes that a long comment explains (codes 0..3 and 0..5). The glyph style is likewise an int that tests set by passing VarGlyphStyle constants as radio indices. I want each radio box to carry a table of label–value pairs, with the values being SelectionMode, VarGlyphStyle, DimensionLayout and similar types. Then one place maps the index to its meaning. I prefer this to adding more named int constants: the labels and the values stay side by side, and the types stop a layout code being mixed up with a style.

In the header, applyGlyphStyle now takes VarGlyphStyle, and it needs the VarGlyphStyle header. I drop kManualSelection and add private selectionMode() and glyphStyle() helpers that read the radio boxes. While no entry is chosen they fall back to the first entry, which covers wxNOT_FOUND. The data manager's layout accessors become typed too. Tests should pick entries by their label and then check the typed results, for example that "Manual" gives SelectionMode::Manual and that index 2 of the layout box gives DimensionLayout::Treemap.